When the server answers a request with a 401 without reading its body, it keeps the connection open and reads and throws away the whole announced body, however large that is. A client can announce a body of any size and tie up the connection reading it. Keeping the connection after a 401 should only happen when the body is no larger than the site's upload_max. Larger bodies should get a closing answer.

Today `leave_body_unread` sets `body_unread` to the announced length, or -1 when the length is unknown. For a 401 it then returns early whenever the length is known and the client is not waiting for 100-continue. The connection stays open and the node discards every announced byte before the next request. Every other case adds "Connection: close" and drains instead. The draining path is being bounded elsewhere to at most upload_max bytes within one job's time limit. Discarding, by contrast, follows whatever length the client announced. The limit belongs in this function because this is where the client is told whether the connection survives. I could cap discarding in the node, but the answer would already have promised to keep the connection.

So the function takes the `site_policy`, and `respond` passes `context.site`. A 401 keeps the connection only when the length is known, is at most `site.upload_max`, and no 100-continue is expected. A length exactly equal to upload_max still qualifies. A longer body gets "Connection: close" and the bounded drain, with `body_unread` still set to its length. I should check that the types of `upload_max` and `off_t` compare cleanly. Tests should pin down four things. A 401 with Content-Length equal to upload_max keeps the connection. One byte more closes it. Expect: 100-continue still closes. Statuses other than 401 are unchanged.